Two ways the program on POSIX systems ends without doing what it should. First, GNU timeout sends SIGTERM to the program and then again to its own process group, microseconds apart. Today the second copy kills the program at once, so everything it still holds for output is lost instead of being written out as after one interrupt. Second, under a small address-space limit (ulimit -v), the stack cannot grow to the 1 MB the deck needs, and the program dies by SIGSEGV with no message. It should say so and exit with status 1 before reading or writing.

When the first interrupt arrives, noteInterrupt records the signal and resets every caught interrupt signal to SIG_DFL, including the one just taken. It also ignores SIGPIPE and SIGTTOU and starts the flush watch with alarm(1). From that moment any further interrupt, even the same signal again, takes its default action and ends the process. That is right for a person pressing Ctrl+C a second time. It is wrong for a supervisor that fires the same signal twice almost at once: GNU timeout signals the program and then its process group, and a script's `kill 0` reaches the program and its parent alike. The program is killed mid-write and drops the rest of what it held.

So a repeat of the same signal should count as part of the first interrupt, but only for a short window. noteInterrupt will leave that one signal caught while resetting the others, and it will return at once if the interrupt flag is already set, so the second copy changes nothing. The window closes at the flush watch's first tick. tickFlushWatch already counts ticks with fetch_add, so when that returns 0 it can reset the recorded signal to SIG_DFL. I am reusing the tick rather than adding a timer or timestamp because alarm is already running and its handler is the one place with a natural "first second is over" moment. A person who sees the program keep running presses Ctrl+C again well after that. Before the first tick the flush has waited less than a second, which is at most half its patience, so little is lost. A signal of a different kind still ends the process immediately, as today.

The patience is currently a bare FlushPatienceTicks = 2 on this side and FlushPatienceMs = 2000 on the Windows side. I'll define the patience once in milliseconds in a shared place and remove the Windows copy; the Windows comparison then needs a cast to ULONGLONG. Here the tick count becomes FlushPatienceMs / FlushTickMs with a 1000 ms tick, which gives the same 2 ticks. alarm takes whole seconds, so it gets FlushTickMs / 1000.

For the address-space case, reserveStack already raises the soft stack limit. But the stack grows only as far as RLIMIT_AS allows, and overrunning it is a SIGSEGV that no handler could report, since the handler needs stack too. Before the deck's frame exists, I'll mmap DialogueStack bytes with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, then munmap it at once. The kernel counts that mapping against the limit just as it counts stack growth, so a failure with ENOMEM tells me there is no room, and nothing has been touched. Asking for the whole reserve rather than just what the stack still lacks may refuse slightly too often, and that is the side to err on. Windows gets a findRoomForStack that always returns true, because its linker reserve belongs to the process from the start.

The 1 MB now lives in one place, DeckStackBytes in deck.h, with a static_assert that it covers the deck plus room for the calls around it. DialogueStack, the period-table workers' WorkerStack, the Windows build's reserve and a static_assert in the texts all use it. The caller that runs reserveStack before the dialogue, experiment, periods or cycles still needs a look, to add the new check and its error text for every form that keeps a deck.

For tests: with RLIMIT_AS lowered, every form with a deck should write nothing to output, print the no-room message naming 1 MB and the system's "Cannot allocate memory", and exit with 1. This is skipped under an emulator. For signals: start a long --period run blocked on a full pipe, send SIGTERM, wait until it is taken, send SIGTERM again, then check that the output arrives in whole lines and goes past what was in the pipe at the pair. The test should repeat this after different amounts have been read first.